The benchmark file no longer builds. The project's code now lives in named namespaces: the startup helpers have moved from `startup` to `app`, the settings-file helpers from `settingsfiles` to `setup`, and types such as `FileStore` now sit under `store`. The benchmarks still call `startup::createFolders` and `settingsfiles::saveAllSettings`/`loadAll`, and they refer to types by their old unqualified names. They need to compile and measure the same work as before, so that performance tracking is not lost during the reorganization.

Right now the benchmarks build a temporary folder, write customer files, make a `FileStore`, and time `startup::createFolders` two ways: against folders that already exist, and on a first start where the folders are made fresh. A settings benchmark saves the defaults with `settingsfiles::saveAllSettings` and then times `settingsfiles::loadAll` into a fresh `BusinessValues`. The headers now declare these functions in `namespace app` and `namespace setup`, and they spell `store::FileStore` and `store::FileResult`. The old qualifiers therefore no longer resolve, and neither do bare names like `FileStore`.

I'll follow the pattern the program's main source already uses. I'll put file-scope using-directives for `store`, `setup`, `customers` and `app` above the anonymous namespace, and write the calls that used to be qualified as `app::createFolders`, `setup::saveAllSettings` and `setup::loadAll`. An alternative is to qualify every type (`store::FileStore`, `setup::BusinessValues`, and whatever the customer-writing helper uses). That would touch far more lines in a file that is only a harness. I'm assuming `BusinessValues` and `kBackupFolder` come from one of these namespaces, and I'll check that at compile time. Keeping the explicit prefixes on the calls being timed makes it clear which module each benchmark exercises.

Bringing in four namespaces at once could create ambiguous names if two of them declare the same identifier. `loadAll` and `createFolders` are qualified, so they are covered, but the rest needs a compile to confirm. The arguments, iteration counts, `Arg(10000)` and timing pauses all stay the same, so the results remain comparable with earlier runs. The check that matters is simply that the benchmark target builds and runs without changing what it measures.